The build breaks under GCC 12 at -O3 with -Werror=restrict. The compiler reports a memcpy overlap that cannot happen in the code that builds the staged file's temporary name from `"." + std::string`. The build needs to pass again, and the temporary name must not change.

The StagedFile constructor makes a hidden name for the temporary file next to the target. The name is "." plus the target's filename, the pid, the attempt counter and ".tmp". It is built as one chain of `operator+` that begins with a string literal. GCC 12 at -O3 inlines the insert path of that operator and warns about an overlapping memcpy, a false positive, and -Werror=restrict turns the warning into an error. I will not turn off the warning for the whole build. Instead I will start from a std::string holding "." and append each piece with `+=`, which avoids the literal-plus-string form altogether. I leave a comment so nobody folds it back into one expression.

The result has to stay the same, including the '.' separators. The O_EXCL open and the retry while attempt < 100 stay unchanged. The same warning pattern shows up elsewhere, in firstDifference, where building with a stream fits better. A test should check that the staged name still matches the old format and that a collision still moves on to the next attempt.